In the main window there is no way to find a unit in the long catalogue except by scrolling the lists. Users want the usual find keys to work. Find should open a box where they type any part of a unit's ID, name or faction, and the matching unit should be selected. The find-next and find-previous keys should step through the matches, wrapping round at either end. The box must not squeeze the designed controls, and closing it should return the focus to where the user was.

Right now addUndoKeys in frmMain only sets up the undo and redo actions. It takes them from the document's undo stack, adds Ctrl+Y to the redo keys, gives both a window-wide shortcut context and attaches them to the window with no menu item. Nothing lets the user search the units. I plan to put a find bar at the bottom of the window. It is a toolbar that stays hidden until it is asked for and that makes the window taller when it shows. It is built in the same function and kept in m_find. That needs a forward declaration, a member in the header and an include for the bar's header. Three plain QActions handle the keys, using QKeySequence::Find, FindNext and FindPrevious. They go into the same loop as undo and redo, so they work across the window and still leave the designed menus alone. I use the standard key sequences instead of fixed keys so each platform keeps its usual bindings.

Find next and find previous need to work with the bar closed too, searching the last text again. That is why they connect directly to the bar's findNext and findPrevious and not through open. Edge cases: an empty text clears the status line, an unmatched text shows one, and neither moves anything. Matching wraps past either end. Reloading the catalogue has to drop the folded search cache. Tests should check that the Find key shows the bar with the focus in it, that typing selects the first match from the selected row, that next and previous wrap, that Escape gives the focus back to the list, and that the window's height grows and shrinks by exactly the bar's height.